In the folder tree pane, long folder names get clipped or elided when they should not be. The pane is supposed to scroll sideways so every name shows in full. The width each row reports comes up short of what the style actually draws, so the ends of names are lost.

The size hint for a row in the tree is the icon width plus 8 when icons are shown (4 when not), plus the caption's advance, plus 8. That leaves too little room for what the style draws. The style puts its own gaps around the decoration and around the text, and those gaps add up to more than 8 pixels. The icon that gets drawn can also be larger than a small `iconSize()` would suggest. So the view lays out columns too narrow and elides the names, which defeats the point of scrolling sideways.

I'll stop guessing the gaps piece by piece. The icon width will count as at least 16 when `showIcons_` is set and as 0 when icons are hidden. I'll then give one margin of 32 to cover the style's padding on both sides of the icon and the text. I could ask the style for exact metrics instead, but that is more work than a size hint calls for, and extra pixels only mean a slightly wider scroll range. The height stays the font height plus `spacing_`. A test should check that a long caption is shown without elision, both with icons on and with icons off.